When the game posts to the server and the server refuses, the refusal comes back in English, even for a player who has chosen another language and whose own texts are translated. The program should tell the server which language it is in, as an Accept-Language header, so the server can answer in it where it has a catalogue. The server must choose a language by exactly the rule the game and the page already use, including "English first means English". It also needs to render a message in a catalogue picked for that request, not only in the process-wide one.

Today `FindCatalog` does two jobs at once. It walks `languages`, stops at "en" or anything starting with "en_", and for each other language tries every root's LC_MESSAGES/tavlo.mo. The first one that reads and loads wins. `LoadCatalog` installs the result with `UseCatalog` and returns the chosen language, but nothing keeps it. On the rendering side, `Filled` takes a bool, and when it is true it always looks texts up in `CurrentCatalog()`. So a `Said` can only be rendered in English or in the one catalogue the process has in use.

That is the cause of both gaps. The program cannot say what language it is in, because the choice is thrown away after loading. A server answering many clients cannot translate one refusal into the language of a single request. I could have the server call `FindCatalog` per request, but that reads files from disk each time and ties the rule to a directory layout. A server probably keeps its catalogues in memory. So I am pulling the rule out into `FirstWithCatalog`, which takes the languages and a predicate saying whether a language has a catalogue. It returns "" when English comes first and nullopt when nothing matches. `FindCatalog` becomes that rule with a loader as the predicate, so the game, the page and the server share one rule. `Filled` will take a `Catalog` pointer, with null meaning English. `Translated` passes the current catalogue, and a new `Said::In` passes any catalogue.

For the edge cases, `FindCatalog` still returns "" both for English-first and for no match. It resets the catalogue only when the choice is empty, which covers both of those outcomes. A root whose file reads but fails to load still falls through to the next root, as before. `LoadCatalog` will store the choice, and `CurrentLanguageTag` turns it into an HTTP tag: empty becomes "en", and underscores become hyphens, so zh_CN is sent as zh-CN. That stored string is written by `LoadCatalog` and read when posting. Whether a post can run on another thread while the language is being loaded still needs a look.

Beyond this file, the header needs `<functional>` and `<optional>` and declarations for the new pieces. The curl post path has to include the catalogue header and append the Accept-Language line after the Expect line. The server side, wherever it handles requests, then has to parse the header with `LanguagesFromAcceptLanguage` and use `FirstWithCatalog` plus `Said::In`.

Tests should pin down the following:
- `FirstWithCatalog` returns "" when "en" or "en_GB" comes before a language that has a catalogue, and nullopt when none has one.
- It stops at the first match without asking the predicate about later languages.
- `CurrentLanguageTag` gives "en" before anything is loaded or after English is chosen, and a hyphenated tag after a regional catalogue loads.
- `Said::In` translates both the text and its parts in the given catalogue while `Translated` keeps using the one in use.
- Verbatim parts stay untouched.